The wizard navigation test suite has a data-driven check that the window state and geometry chosen on the first page carry over to the later pages: normal, maximized, full screen shown as maximized, and minimized. It depends on how the platform window system treats these states, so its results are not reliable, and its own comment says the normal-geometry handover is covered with plain widgets elsewhere. The suite should be trimmed so it only checks what it can check reliably, leaving navigation coverage as it is.

Today `geometryAcrossPages` starts the wizard with `kCameras` and an update file. It moves `page1` to (100, 100), resizes it to 700×580, and applies the row's window state. It then drives to the summary and, for `page2` and `page3`, compares `windowState()` with the expected value. Position and size are checked only in the `WindowNoState` case. The full-screen row expects maximized, and the minimized row says outright that the dialog's own geometry is "the platform's business". Whether a top-level dialog really reaches a maximized, full-screen or minimized state depends on the window manager or the platform plugin (offscreen, for example). That makes the test environment-dependent. The comment also says the normal geometry is already checked with plain widgets elsewhere, so the only coverage unique to this test is the unreliable part.

I could keep it behind a `QSKIP` on some platforms, or wait for the windows to be exposed first. But that still leaves a timing- and platform-sensitive check that mostly repeats coverage existing elsewhere. Removing both the test and its `_data` function is cleaner. The slot declarations in the private slots block must go with them, or the linker will complain about the missing definitions.

Still to check: whether `kCameras`, `updateFile()`, `WizardDriver::toSummary` and `closeOn` stay in use by the other tests here. They probably do, since `secondRunReusesGeometryAndFile` and the others rely on the same driver. I should also confirm that the plain-widget geometry test the comment refers to still exists. The remaining navigation tests should pass unchanged, and `QTEST_MAIN(tst_WizardNavigation)` stays as it is.